The formula palettes decide in two places whether they may open. The formula command list says where each palette is offered at a text's caret. Each palette handler in the main frame also repeats its own guard, and some of those guards already differ from the list: Scripts and Fractions check editability, while the list checks for a text. So a palette can look enabled and then refuse to open, or the reverse. The list should be the only place that decides, for every palette, both whether a command opens a palette and where.

Today the frame's OpenFormulaPalette(nID) maps palette ids to its OnPalette* handlers on its own. Each handler then re-checks the caret with its own condition, for example `page->CanEditText()` or `IsFormulaCommandOffered(..., kCmdPaletteDecorations)`. The list's Palettes entries only answer "offered". So the id-to-palette mapping and the open condition live in the frame, apart from the list that drives the menu's enabled state. I want the list's entry to name which host method opens the palette and to call it only when its can-open predicate holds, or always when the entry is alwaysOffered.

I'll declare an abstract CFormulaPaletteHost in this header, with one pure virtual per palette, and have CQivMain implement it by overriding its existing handlers. Adding a kOpensPalette request kind lets Request::Palette carry a member pointer and invoke it. Plain On entries answer false, so non-palette ids fall through. The alternative is a second table of id-to-handler in the frame, and that would just rebuild the drift. The new free function OpenFormulaPalette(text, id, host) returns whether the id is a palette at all. For a palette id it returns true even when the palette stays closed, so the frame stops routing the id there.

Once the list guards the open, the per-handler guards go. One thing I must check: the always-offered palettes (ScriptsMore, ElementsMore) skip the predicate, and their handlers no longer test for a null page. OnFormulaCommand has to ensure a current page exists before asking. Chemistry is currently an On range up to kCmdPaletteChemistryLimits, so Valence probably needs its own Palette entry. Tests should pin down three things: each palette id calls exactly its host method, and only where offered; always-offered entries call theirs regardless of the caret; non-palette ids return false and call nothing.